The daemon's D-Bus and GConf calls release their GLib resources by hand. Every proxy, GError, returned string and string array needs its own unref or free on each exit path, so the same lines repeat across the sources and a new early return can leak something. The status menu item already owns its temporaries through small owner types, but those types live only in that component. The daemon should release every per-call resource automatically on every exit, using the same ownership helpers as the status menu. Visible behaviour, messages and return values must stay the same.

In this file, query_hal_property creates a DBusGProxy for a HAL device, calls GetPropertyString into a caller-supplied reply, then unrefs the proxy and clears the GError by hand before returning the call's result. The two callers each free what comes back. on_jack_condition frees a gchar ** with g_strfreev after testing whether its first entry is set. on_usb_condition frees a gchar * with g_free after comparing it to "b_idle". Each function gets this right today, but only because every path is written out. The same pattern, a GError set to nullptr and then g_error_free or g_clear_error, appears in the settings, startup and region code. So the fix belongs in one shared header and not in this file alone.

The status menu already has ErrorOwner and ObjectOwner, built on std::unique_ptr with a deleter, in its own glib_owners header. I will move those into a project-wide glib_owners.h. The status menu header can then include it and bring kesa::ErrorOwner and kesa::ObjectOwner in with using-declarations, so both components share one definition instead of two copies. I am not reaching for GLib's macro-based automatic cleanup: the code already settles on RAII types, and a single idiom is easier to read. The shared header also needs owners for a string, a string vector and a byte array, plus an error slot whose out() hands the callee a GError ** and which frees whatever was stored in it when it goes out of scope. It must also test true when an error was set and expose ->message, because connect_system_bus, read_stored_frequency and the store functions all print error->message.

With those in place, query_hal_property holds the proxy in an ObjectOwner<DBusGProxy>, checks it with !proxy, and returns the result of dbus_g_proxy_call directly. The owners then release the proxy and the error in either case. The error is still thrown away here, since the callers print their own fixed messages, and a short comment records that. In the two handlers, the raw reply is taken over right after the success check. On failure the function returns before anything is taken over, which matches the present code, because dbus-glib probably leaves the out parameter untouched when the call fails. That still deserves a quick check.

The null cases matter. A successful call can still return a null vector or a null string. The jack test has to stay "owner non-null and get()[0] non-null", and equals already accepts nullptr, so mode.get() can go straight in. For the region code in the other file, the byte array has to be taken over even when ok is false, so that a partially filled reply is still freed. The empty-array branch keeps its warning and returns nullopt.

One naming problem comes up. The local helper is called kesa, and it sits in an anonymous namespace at file scope, which is also where the kesa namespace lives. Once this file names kesa::ObjectOwner, that name probably clashes or becomes ambiguous. So I will rename the helper to as_object and update every handler that uses it: jack, usb, device mode, call state and both charger handlers.

A test should check that each handler sets the same flags as before. Plugged means a non-empty jack type list, and a USB mode other than "b_idle" counts as connected. It should cover a null reply, an empty string vector, and a failed proxy call that returns early with the fixed report. Running these paths under a leak checker would show that the proxy, the error and the replies are released on every path.